Rounding a fixed-point value to a whole number goes through the general division routine even though the divisor is always one unit. This is a common path, so it should be cheaper. The results must stay exactly the same: halves round away from zero, and the extremes of the range must still work.

Right now `Runden` simply returns `Teilen(wert, FestkommaEins)`. That is correct, but the divisor is a constant, and `Teilen` also handles cases that can never arise here, such as a zero divisor, which it reports with `Laufzeitfehler`. `AlsKurzzahl` and probably other conversions call `Runden`, so I want a direct version for the known divisor. I'm not changing `Teilen` itself, because other callers still need its generality. Built-in division truncates toward zero, and the remainder carries the sign of the value. So I take the quotient and the remainder once. If the remainder is at least `FestkommaEins / 2`, the quotient goes up by one. If it is at most the negative of that, the quotient goes down by one. That gives rounding away from zero at halves, as in the test name, and nothing in it can overflow.

The risk is a quiet drift from `Teilen`, so the test compares the two directly instead of using hand-picked expected numbers. The values are zero, just below and exactly at each half (±4999, ±5000), 14999 and -15000 one unit further out, and the type's `max()` and `min()`. At those extremes the quotient moves by at most one, so it stays in range. Streaming `wert` into each failure makes a mismatch easy to find.